The printed chart turns the aspect grid into rows of cell text inside the print routine, so nothing else can produce the same text. Other presenters need the grid as text, and everything should render it identically.

Today PrintChart walks view.grid row by row and column by column. It leaves invisible cells empty and sends Symbol-font cells through GlyphText with the symbols flag. Other cells use cell.text. Each "\r\n" becomes a space, and each row is joined with " | ". That logic is private to this loop. Copying it elsewhere would let the copies drift apart on hidden cells or line breaks. So I'm moving the conversion into a shared present-layer helper that returns one string list per row. The caller still does the joining and the writing.

GlyphText depends on a symbols choice that is local to this file, and other callers will probably map glyphs their own way. For that reason the helper takes a function for Symbol-font cells and does not own the glyph mapping. Hidden cells must still produce an empty entry so columns stay aligned. A test should build a grid with a hidden cell, a symbol cell and a cell containing "\r\n", and check that the rows match what the old loop produced.